When `mhpack build` is given `--names-header`, two manifest items whose file names turn into the same macro name (for example pics/sky.png and other/SKY.png) produce a header that defines that name twice. That header fails to compile or silently picks one id. The build should refuse, name both item ids and the clashing macro, and leave neither the package nor the header behind.

Right now Build writes the package through a ".part" file that it renames into place, and only afterwards calls WriteNamesHeader. That function builds the text one run of consecutive ids at a time. Each run goes through FXPackage::SaveNamesCpp into a scratch file, which is read back and appended, and the whole text is then written to the header path. Nothing compares names between entries. Names come from the file name, probably with the folder dropped and case and punctuation folded, so different files can collide. The same file listed under two ids also collides. Because the header comes last, a failure there still leaves a finished package on disk.

I'll split generation from writing: MakeNamesHeader returns the text and checks for duplicates. It reads each "#define NAME id" line and remembers the names it has seen. On a repeat it reports "items A and B would both be named NAME in the names header". Build calls it before starting the package, so a clash stops everything and leaves no files behind. Generation still needs a scratch path, so I'll pass namesHeader + ".part" and remove it after each run, whether the run succeeds or fails. The header declaration needs to change to match. The test should cover a case-differing clash across folders: exit status 1, the message, and no s.dat or s.h afterwards. It should also cover one file under two ids: this builds without a header but fails with one.